The lane-parallel root search in `HistoriaDeTiradas::mueve_juntos` hard-codes exactly four lanes when it sets up its searchers, one per index from 0 to 3. Changing `kCarriles` to any other width therefore stops the code from compiling, or forces someone to hand-edit the list every time. The setup should follow `kCarriles` automatically, so the lane count can be tuned freely. The numerical results of `mueve_juntos` and `raiz_de_halley` must stay exactly the same.

Today `Busqueda` has only a constructor taking sigma, a and x_inicio, and no default constructor. In `mueve_juntos` the array `b[kCarriles]` is built with an aggregate initializer of four explicit entries that index `banco_[i]` through `banco_[i + 3]` and `a[0]` through `a[3]`. The array `a` right above it is already filled by a loop over `kCarriles`. If `kCarriles` were smaller, the initializer would have too many elements. If it were larger, the remaining elements would need a default constructor that does not exist. Either way the build breaks.

I will make `Busqueda` default-constructible and move the constructor's body into a member function that takes the same three arguments and sets `sigma_` and `a_` before the existing clamping of `x_`. Then `mueve_juntos` can fill `b` with a loop over `kCarriles`, matching how `a` is filled. A variadic or index-sequence helper could keep true construction, but that is more machinery than a four-wide loop warrants. Since the members may now be read before any setup, I will give `sigma_` and `a_` default values of 0, as the other members already have. This avoids indeterminate values. `raiz_de_halley` also has to switch to default construction followed by the setup call.

One caveat: `paso()` on a searcher that was never set up would work on zeros and is meaningless. Only the two call sites exist, and both set up first. A test should check that `mueve_juntos` gives, lane for lane, the same roots as separate `raiz_de_halley` calls. Ideally it should also build and run with a `kCarriles` other than 4.